When a flush of cached blob blocks hits a failing write (a full or broken disk), the blocks of that run must not count as written. Today they may be treated as saved and dropped, so retrying the flush silently loses part of the value. After such an error the blocks should stay modified in the cache, and the next flush should write the whole value intact.

In the data file, FlushRecords calls SaveRecord on every record of a run before the try block that seeks and writes. Saving clears the record's modified flag, so a failing write leaves those records marked clean, and a later flush skips them. The blob file's block flush probably has the same shape and needs a look. To reproduce this I need to make one write fail. So TFileIoObserver gets a WriteAllowed hook that returns true by default. TAbstractFile::WriteAllowed sets errno to EIO when the observer refuses, and TMemoryFile::Write returns -1 before it writes anything. TFileIoCounter::FailWrite then picks the file and which write should fail. I could restore the modified flags in a catch handler, but it is simpler for the records or blocks to count as written only once the run has reached the file. For the data file, that means moving the buffer sizing and SaveRecord calls inside the try. The runs after the failed one must stay modified too.

The test locks the header so that Save leaves all 30 blocks of 494 bytes in the cache, then unlocks it. It fails the first write and expects FlushBlocks to raise MOLVEX_WRITEERR. CachedBlockCount should still be 30. The next flush should return true and the one after it false. After reopening, loading blob 5 should return the value unchanged.